Training the KNN engine copies the whole label-places buffer into the classifier's store even when the caller has no further use for it. With large training sets that is a wasted allocation and copy. Callers should be able to hand their label places over without a copy.

Today KNNEngine::train takes y as a const LabelPlaces reference and passes it to KNNClassifier::fit next to the moved reduced matrix. Because y is const there, fit has to copy it into its store. The LabelList overload builds a temporary with label_places and hands it to this function, so that temporary gets copied too, and it is discarded right away. I change train to take LabelPlaces by value and move it into fit. A caller passing an lvalue still pays one copy, and an rvalue caller pays none. This is simpler than adding a second rvalue-reference overload next to the existing ones. The header comment now says that moving in avoids the copy. The pybind binding's overload_cast must name the new signature, or it will fail to compile.

y is checked against X's row count before the move, and it is moved only at the store step, so validation still sees it intact. I should confirm that fit accepts an rvalue (by value or &&), or the move does nothing. Tests should pin down that predictions are unchanged for both overloads, and that a label-count mismatch still throws std::invalid_argument.